The extract command still names phrases by bare number. On banked boards that is ambiguous, because the same number turns up in every bank. Three places show this. The per-phrase line prints the number and raw offset. The "the same bytes as phrase N" line does the same. The check that two phrases would write one file reports its clash as "Phrases 3 and 3". Extract should name phrases the way the other reports already do, with bank and number where a bank applies. Its columns should stay aligned at the wider label width when labels carry a bank.

Today extract_phrase prints each row with "%3d" over p.number and the offset as a raw "0x%06llX". The "inside" note and the duplicate-bytes line in run_extract print p.other as a bare int. check_names keeps a map from the compared file stem to an int phrase number and fails with "Phrases %d and %d". None of these looks at p.bank or p.other_bank. So a banked bank, where each view has its own phrases, gives lines that cannot tell bank 2's phrase 5 from bank 3's, and a clash report that can even repeat the same number twice.

The shared helpers elsewhere already cover this. phrase_label gives a phrase's label. label_of(bank, number) gives the label of a phrase that is referred to through other_bank/other. label_width(bank) returns 8 when any view has a bank and 3 otherwise. hex_address formats offsets. I use "%*s" with label_width so the plain case keeps its old three-wide right alignment and the banked case widens to fit "b255-127". The put-back report pads with right_aligned for the same widths, so I could pad the same way here. The printf width form is simpler, though, since I'm printing directly. For check_names I store the label string in the map instead of the number. The message then names both phrases correctly whether or not they are banked, and earlier->second needs .c_str().

One edge case is the "inside" and "same bytes" references. The phrase referred to may sit in another bank, so I must label it with p.other_bank rather than p.bank. label_of falls back to the plain number when the bank is negative. I should check that hex_address yields the same text as the old format for unbanked files. Tests should pin the unbanked output as unchanged and check banked rows show padded "bNNN-NNN" labels. They should also cover a clash across banks naming both distinct labels.